Pronunciation rules are applied to every utterance using one language, the chosen voice's. Utterances in another script now get their own voice, so the rules for those utterances should follow the language of the voice that actually speaks them. Otherwise words in other scripts come out wrong.

Today PronunciationList::apply takes a single language string and runs applied() on each utterance's text with it. That held while one voice read everything. Now each utterance can carry a language picked from its script, empty meaning the chosen voice. The voice that speaks such an utterance is an installed voice for that language, and its tag can differ from the raw utterance language. So per-utterance resolution has to live outside this class. I don't want the pronunciation code to know about installed voices or the speech engine.

I'll take a std::function that maps the utterance's language to the speaking voice's language, and add the functional include. The empty-rules early return stays. The caller, probably applyPronunciations in the spoken-text code, supplies the lookup and falls back to the chosen voice's language when no voice list exists. A test should check that an utterance with an empty language uses the chosen language, and that one with its own language uses the mapped voice's.